When the world map BMP is written and the path given for it is a symbolic link, the write goes through the link and the file the link points to is overwritten, which may be any file of the operator's or someone else's. The map is a generated file, so a link in its place should be replaced by the new map, and the link's target should be left exactly as it was.

WriteWorldMapBmp encodes the rendered map with EncodeBmp24 and writes it with QSaveFile. QSaveFile probably resolves a link at the path and commits into the link's target, so the target's contents are lost. When QFileInfo(path).isSymLink() is true, I bypass QSaveFile. I write the bytes into a QTemporaryFile named path plus ".XXXXXX". Keeping it next to the path puts it in the same directory, so a rename can take the link's place. I flush and close it, then put it over the path. On POSIX, std::rename replaces the link entry itself and does not touch its target. On Windows, QFile::rename does not overwrite an existing name, so I remove the link first and then rename. After a successful rename I call setAutoRemove(false) so the QTemporaryFile does not try to delete the file that now carries the map's name. The non-link case keeps QSaveFile as it is. I build the error once and throw it from every failure point, with the same "Cannot create file" message as before.

The test creates a file holding "keep me" and puts a link to it at worldmap.bmp, then calls WriteWorldMapBmp. It checks that the target still reads "keep me" and that the path is no longer a link. The written file must be larger than 400*400*3 bytes. The directory must hold exactly two files, so no temporary file is left behind.